The row panel and the map pane docks forget that they were open: closing the window records them as hidden, so they come back closed next time. When they do show, they open far too narrow, and the map pane is barely visible. They should reopen as the user left them, at a usable width.

Today `p_SetUpDock` takes a preferences key and writes it from the dock action's `toggled` signal. `toggled` fires on every visibility change, including when the window closes and hides its docks along with it, so the key is cleared on every quit. I want to keep the state only when the user changes it. That means the action's `triggered` signal, plus the dock's own close button, which I catch as a `Close` event through an event filter on the dock. Both go to one static helper that writes the preference. I drop the key parameter and use the dock's object name instead, so the separate `RowPanelKey` and `MapPaneKey` constants go. I still need to check that each dock sets a matching object name ("RowPanel", "MapPane"). The row panel's follow connection should probably also move to `triggered`. A dock hidden before the window shows gets no hide event, so I set the action's checked state explicitly.

For width, a dock's first size comes from its content, and a web view asks for almost nothing. On `showEvent`, and whenever the action turns a dock on, a `p_WidenDock` helper runs after a zero-delay timer, once layout is done. It skips hidden or floating docks. Tests should pin down three things: the dock stays shown after the window closes and reopens, the close button clears the preference, and cleanup resets the preference that the tests share.